When debug logging is turned on, a SQL statement that fails to parse is written to the log in full. So is an HTTP URL that fails to parse. Those strings can hold passwords or tokens that production logs should never contain. Debug mode alone should no longer expose them. They should appear only when running in development mode.

In SpanRewriter, the only guard around these two log lines is conf.Debug. The first logs the whole statement with the parser's error message and the partial text when parsing fails. The second logs the full URL when boost::urls::parse_uri_reference rejects it. Operators may turn Debug on in production to chase other problems, and then raw SQL literals and query-string tokens end up in the logs. I'll make both log lines also require conf.DevMode and add a comment saying why. I'm keeping the messages as they are rather than redacting them, because redaction would need a way to spot secrets inside text that failed to parse.

The control flow after each log line stays the same. A failed SQL parse still sets the title to "unknown" and drops the "sql" annotation. A failed URL parse still returns false. I probably need to check that DevMode exists in the config and where it is set. A test should confirm that Debug without DevMode writes nothing for either failure, and that both flags together still log the message.